The actions preview table shows a negative figure in its last column, for example "-2.0" in the first row of the sample data. That column should never drop below zero, so such rows should read "0.0". A negative value there is misleading to anyone reading the preview.

In the test, the preview for the sample data reports "1500 items". The first row currently comes back as "500000", "10.0", "3.0", "9.0", "12.0", "-2.0". The last cell is probably derived from the other columns. 10.0 minus 12.0 gives -2.0, but I still need to confirm the real formula in the code that builds preview rows. Whatever it is, the result is not bounded below, so it can go negative when the subtracted amount is larger. I want to floor that value at zero where the row is built. Doing it there is better than patching the display, because every consumer of TPreviewRow then sees the same number.

Edge cases: a value that is exactly zero should still format as "0.0", and positive results must stay as they are. The test should pin the first row's full contents with the last cell at "0.0". It should also keep the existing checks: the completion flag, the item count, Row(1)[1] as "1.3", and the "TRANSFERED" header, so the clamp doesn't disturb anything else.